The data view chart probably reads its options (limit lines on or off, the activation energy for mean kinetic temperature) and the limits a user enters for loggers without a download record straight from the global shared settings. The view should instead get these from whoever opens it, and report the user's changes back to them. That way the main window stays the owner of what is saved, and tests and other hosts can open a view without relying on global state.

Every caller opens the view through ShowDataView with a host, a frame pointer, a tag and a language. Nothing in that call says where the chart options or entered limits live, so the frame probably falls back on PubShareInfo. I am adding a settings argument. It carries the initial option values, a lookup for a logger's user limits, and callbacks for when options change or limits are entered. The frame receives it right after construction. A helper builds this settings value over a settings object, and passing null gives plain defaults. The main window passes its PubShareInfo through that helper. I am not giving the new parameter a default. A defaulted call would quietly open a view that remembers nothing, and tests like the one for a bare log file would stop checking that limits are stored under the logger's name.

So every existing call site has to change: these excursion tests, the screenshot tests and TMainFrm::ShowDataView. They all pass the settings kept in PubShareInfo, which keeps today's behaviour of remembering limits and options. The tests should pin down a few things. A file opened without a record has no temperature limits and the limits button is enabled. Limits the user gives are written back through SetUserLimits and are read again later. The summary that skips samples with an impossible date still works when the view is opened this way.